The test harness can only launch the installer with no command line, so its new switches (silent mode, log file, uninstall) cannot be exercised from tests. Tests need to pass arguments, including paths with blanks, and run a natively copied installer.

Today RunInstaller in this header takes only a program, work folder, environment and either a list of answers or a MessageBoxAnswerer. Underneath, RunAndWait builds a command line holding just the quoted program on Windows, and natively a single-element argv. The installer now parses switches such as /S, /log=FILE and /uninstall, so tests have no way to reach those modes. I am adding overloads of RunInstaller that take a vector of arguments, rather than changing the existing ones, so current callers keep compiling. Each argument containing a blank gets quoted on Windows. The native entry point joins argv back into a Windows-style command line and quotes any argument with a space or tab, so a /log path with a blank survives the round trip.

Natively, a program copied by the platform layer may lack the execute bit, so I am declaring MakeRunnable. On Windows it only checks that the file exists. In both cases it returns false when the file is missing. Tests should cover a silent run, a /log path with a blank producing the log file, and an uninstall run of the copied program.